The regional date/time tests pin the locale by setting the LC_ALL environment variable by hand. Nothing in them checks that FormatTime stays correct while another thread drops the cached date/time settings. The formatting cache is meant to be shared across threads. A race between formatting and RefreshDateTimeFormat could produce wrong text or a data race, and today no test would notice. I want a test for that: ThreadSanitizer runs in CI and should catch a race. I also want locale pinning in these tests to go through one shared test helper.

At present the RegionalText fixture pins TZ to UTC0. It pins the locale with a ScopedEnv on LC_ALL set to "C", and it points PLATFORM_INTL_PROFILE at a win.ini in a temp dir. The cache test already shows that settings stay until RefreshDateTimeFormat is called, and the fixture's destructor calls it as well. What is missing is coverage of concurrent use. One thread can call RefreshDateTimeFormat while others are inside Time(). If the cache is replaced without proper synchronization, a reader could see a half-built format or a freed one.

I'll write the settings once with iTime=1 and sTime=".", so the expected text " 9.05" is stable whatever thread builds the cache. Three formatter threads loop on Time() until an atomic done flag is set, and each adds any mismatch to an atomic counter. The main thread calls RefreshDateTimeFormat 200 times, then stops the formatters and joins them, and the test expects zero mismatches. Any interleaving must rebuild from the same profile, so a correct implementation never gives a different answer. A miscount alone won't prove much, though: the real check is ThreadSanitizer in CI, and the comment should say so. The test needs atomic, thread and vector.

Alongside this, the other tests use a new testsupport::ScopedLocale in place of the raw LC_ALL ScopedEnv. A null argument unsets LC_ALL, so LC_TIME and LANG decide. It still wraps LC_ALL for now, but it gives one place to change if pinning the locale has to work differently later, for example in child processes on Windows. The fixture member changes type to match, and so do the other suites that set LC_ALL directly.